In the simulated VDS service, migrating a disk between a basic pack and a dynamic pack only moves it to the new pack. Its partition table stays as it was. A disk that becomes dynamic gets no LDM area or database, and one that becomes basic keeps its LDM partitions. MigrateDisks never refuses a layout that real Windows would reject. Migration should rewrite the partition table the way Windows does, and it should report per-disk refusals. That matters because clients need to see faithful extents and errors.

Per disk, migrate() today checks only two things. For a dynamic target it wants at least a mebibyte free at the disk's end (the local kDatabaseBytes), and it checks whether the disk holds the C: volume. Then moveDisk changes the pack membership. It applies the free-space check even for dynamic-to-dynamic moves, where nothing gets rewritten. Nothing touches the partitions, so the free-extent code has to guess where the LDM area is. I want the layout logic to sit beside addPartition in the partition-table header, so migration and the other paths share it. The LDM database size also becomes a shared constant there.

Migration should act only when the disk crosses between basic and dynamic. Going to dynamic, it refuses an MBR disk with non-data partitions (VDS_E_PARTITION_OF_UNKNOWN_TYPE). It refuses a GPT disk whose kept ESP/MSR/OEM partitions lie after the data (VDS_E_NON_CONTIGUOUS_DATA_PARTITIONS). Otherwise the data partitions collapse into one LDM area that starts where they started and stops a mebibyte short of the end. On GPT an LDM metadata partition covers that last mebibyte. Going back to basic needs a disk with no volume plexes, or it fails with VDS_E_DISK_NOT_EMPTY. A GPT disk gets its MSR back: 32 MiB below 16 GiB, 128 MiB above. Initializing a disk's style should derive the signature or disk GUID from the disk's own id, so runs repeat. Tests should pin down each refusal code, the resulting offsets, and that the free extents stay inside the LDM area and clear of the kept partitions.